The jibai contract window goes stale when the opener or other windows change data while it is open. If the clerk stores a new address, plate or premium for the handed customer or vehicle elsewhere, the entries keep the old values and still count as untouched. A change to the insurer list in another window is not followed either. And when the console hands the same customer again with new values, the question about giving up typing names only the customer and vehicle, not what changed. The window should follow stored changes in boxes the clerk has not typed in, keep what was typed, and ask the same question other hand-off windows ask.

Right now the window snapshots its entries, minus the insurer, into m_settled through typedEntries() and settle(). holdsTyping() is true whenever the current entries differ from that snapshot. givesUpTyping() asks its own question, with No as the default, naming the customer and vehicle of the Syaken.vsg just written. Because the snapshot covers the whole form, the window can only tell whether anything differs. It cannot tell which boxes the clerk typed in, so it cannot update the others. Its question also cannot say which values a repeat hand-off would change.

I want per-box tracking instead. A tavro::ChangeWatch over the window replaces m_settled. m_takenBoxes records the box for each of the 14 values taken from the hand-off (kTakenCount), and m_taken holds those values. m_stored holds the same values as the customer and vehicle records gave them, as std::optional so a value the stores do not supply stays empty. When a store changes the customer or vehicle, followStored() compares storedNow() with m_stored. It puts each changed value into its box through putTaken(), but only where the clerk has not typed, updates m_taken, and settles just those boxes. That way, following a stored change never counts as typing. followInsurerTerms() does the same for the insurer list: ps_Get保険会社(keepTyped) reloads the agent number and commission but leaves any the clerk typed over.

I drop givesUpTyping() and use the registry's giveUpTypingForHanded, because it already names the record shown and the one coming, and lists the changed values for the same record. For that the window must describe itself as a tavro::Handed. handed() gives m_chosen plus m_taken as stored since. handedNow() reads Syaken.vsg as the entries would take it, so the two compare equal when nothing new came. Equality ignores the display name, so a plate shown differently does not count as a new hand-off. The header now needs <optional> and shell/windowregistry.h, plus a forward declaration of ChangeWatch.

Some edge cases matter. A new card hands plate number 0, so that car is named by its customer alone. The premium is read as an amount clamped at zero, and the own/business field reduces to 自家用 or 営業用, so the stored side must be normalised the same way or it would look changed every time.

Tests should pin down several things. A stored address change fills an untouched box and leaves a typed one alone. holdsTyping() stays false after only following stored changes. An insurer list change keeps a typed commission. A rewritten hand-off with identical values asks nothing. Changed values for the same record produce a question that lists them.